The time-limit settings (the per-test-type warn/critical thresholds read from the ZEVA_TEST_TIME_* variables) should sit with the rest of option handling. Today, reading them from the environment is part of the threshold and time-options value types themselves. That ties plain data to environment access, and it does not match how the other options are parsed. The wanted result keeps every observable behaviour: the same defaults, the same read order, saturation of huge values, and the same fatal messages with exit code 101. The tests should check that behaviour through the new interface.

Right now the time-threshold tests include the time header from a flat location. They reach the environment parsing through static members: TimeThreshold::from_env_var for a single variable, and TestTimeOptions::new_from_env for the full set of unit, integration and doctest limits. Those statics are the only way in, so the value types carry environment-reading logic with them. The option parser builds a TestOpts whose time_options field holds a TestTimeOptions. It now calls a free time_options_from_env(ensure_time) and includes the header under an options/ prefix. The test file has to follow both moves, or it will not compile.

The cause is purely structural. The parsing behaviour is fine, but it lives on the wrong side of the line between data and input. I am moving env parsing into free functions next to the other option steps: time_threshold_from_env for one variable and time_options_from_env for the whole set. TimeThreshold and TestTimeOptions stay simple values with their query methods, such as warn_time and is_critical.

One option would be to keep the old static members as thin forwarding wrappers so existing callers keep working. I would rather not. Two spellings for the same entry point invite drift, and the parser already uses the free form. So the tests call the free functions directly. Nothing else in the test changes. The fixture, the kUnit, kIntegration and kDoctest names, and desc_of all stay as they are, and only the include path and the call sites are updated.

The expectations must stay exactly as they are, because they pin down the edge cases. An unset variable gives std::nullopt, and so does a value that is not UTF-8, such as "\xFF,1". Oversized limits saturate. "9223372036854,18446744073709551615" gives a warn of 9223372036854ms and a critical of Duration::max(). The ordering check runs on the values as written, before saturation, so "18446744073709551615,18446744073709551614" still exits with code 101 and the message "Test execution warn time should be less or equal to the critical time". Malformed values keep the panic-style message pattern that starts with "thread 'main' panicked at".

For the full options, the defaults stay at 50ms/100ms for unit tests and 500ms/1000ms for integration tests and doctests. ensure_time is passed through unchanged. Read order also matters. If both the integration and doctest variables are bad, the failure names ZEVA_TEST_TIME_INTEGRATION. If the unit variable is also inverted, the ordering complaint about the unit limits wins, so unit is read first, then integration, then doctest. LimitsByTestType still checks that warn_time picks the right threshold for each TestType.

I still need to check the remaining callers of the old statics across the project, such as the console or time-reporting code, and point them at the free functions. I also need to confirm that the build finds the header under its new path. Renaming the two functions and updating the include path are the only changes to these tests; if every assertion still holds, the behaviour has not moved.